The registry generator does not follow the project's conventions. Its public functions and the helpers it calls from other modules start with a capital letter, while its own local helpers and member functions start with a lowercase one. Function bodies open their brace on a line of its own, and a few lines run past the usual width. The store, text and batch helpers it depends on are being renamed to lowercase-first names, so this code has to match them to keep building. The wanted outcome is a generator written in the project's one style, with exactly the same behaviour and output as today.

Today the generator mixes two naming styles. The entry points its header declares are capitalised: PresetOptions, TreeDepth, FanOutForDepth, ValidateOptions, DescribeOptions, WideKeyName, GenerateRegistry and GenerateRegistryFile. The helpers it calls from other modules are capitalised too: RootKeyName, StringToBytes, DwordToBytes, ToUtf8, HasRegistryStore, OpenRegistryStore, CloseRegistryStore and the batch's Commit. Its own anonymous-namespace helpers (keyRng, appendWord, makeName, splitPath) and the Writer's members (run, writeTree, counted, fail) already start lowercase. Every function also opens its brace on a separate line, and some lines run long: the root check in ValidateOptions, the type-mix condition, and the depth computation.

The urgent need is that those other modules are moving to lowercase-first names in the same step. I can see the header, the generator tests and the workload preparation already use openRegistryStore, closeRegistryStore, presetOptions and describeOptions. So this file has to call the new names or it stops compiling, and its own public functions should follow the same rule so callers see one convention. The batch method becomes commit in both places that use it, the counted progress commit and the final one.

I am doing a straight rename rather than keeping the old capitalised names as aliases beside the new ones. Aliases would double the API surface and let the old style creep back. There are only a few callers: the header, the tests, the workload code, and probably the bench command-line entry point, which still needs a look. Win32-shaped calls such as RegCreateKeyExW, and types like HKEY and LONG, keep their names, because they deliberately mirror the system API. For layout, I let the formatter decide instead of hand-placing things. The aligned syllable table, the if/else in fanOutForDepth split onto separate lines, and the wrapped long conditions and messages are what the project's formatter produces. Accepting its output keeps future diffs quiet.

The main edge case is that nothing observable may change. DescribeOptions' output is part of the workload stamp, and prepareWorkload compares stamps to decide whether to regenerate a store. Its text ("tovik-gen", the version, and each "key=value" piece) must therefore stay byte for byte the same, or every cached workload would be rebuilt. The error sentences must also read the same, even where a long message is now split across two lines. The arithmetic in treeDepth and fanOutForDepth only moves between lines. The binary search bounds and the comparison against depth are untouched.

The other places to update are the generator header's declarations, the test file's calls (generateRegistry, treeDepth, and the in-memory store open and close), and the workload preparation. The header's comments can stay as they are. Its member comments only get realigned. Anything else that calls these functions, or the store and text helpers, needs a search so that no capitalised call is left over.

For tests, the existing generator tests already cover what matters and should pass unchanged apart from the new names. Two generations with the same options must produce identical registries, and another seed must give different content. The tree must have the asked key count, depth and value count. The type mix must hold, and the wide keys must sit below the base. A full build of every target that includes the header is the real check for missed call sites. It would also help to pin the exact describeOptions line for a fixed set of options, so a later cosmetic pass cannot quietly invalidate stored workloads.